The simulated X-Changer tests check each port and protocol in isolation, register by register. They never ask the question a cart reader's software actually asks when it looks for the link. That question is which port, in which mode, passes the echo test. Nothing pins down that only the X-Changer's own port passes, and only in the modes it supports. Nothing pins it down for a neighbouring echo device or an empty port either. I want the suite rebuilt around that detection behaviour, with the overlapping per-register tests folded together, so that detection regressions in the simulator are caught.

Today the suite spends a test on each narrow behaviour. One checks that EPP address registers read back on the X-Changer's port and 0xFF on the other. Another checks that SPP register writes and reads round-trip. An echo device gets a separate pair of EPP and SPP checks. The empty port, the SPP-only port and the EPP-only port each get their own test. The block-mode, single-mode and idle-mode data register checks are split across two tests. Every one of these probes a corner with ad hoc register writes. None exercises the sequence a cart reader really runs to find the hardware, so a simulator change could break detection while every corner test still passes.

The need, then, is a test shaped like the detection routine. That routine clears the time-out flag by writing 0x01 to base+1, writes the mode register 0x00 then 0x80, and writes the high and low address registers. It reads both back, high first, and passes only if both match. I will write an EchoTest helper that does exactly this through PortDriver, choosing the EPP or SPP register calls with a flag. A ProbeAll helper will build a SimulatedXChanger from an lpt, otherEcho and LinkModes setting and return the four results for 0x378 and 0x278 in each mode. Comparing a small defaulted-equality struct lets one line state the whole expected matrix. The cases are: X-Changer on LPT2 with the echo device on LPT1 in both modes, SPP-only, EPP-only on LPT1, and no X-Changer with and without an echo device. In every case only the X-Changer's port passes, only in its modes. This subsumes the old SPP-only and EPP-only mode tests and most of the other-devices tests.

The echo device matters most as an edge case. It repeats the high register but not the low one, so the low-byte check is what makes it fail. I will keep one direct test of that. It writes high over EPP and low over SPP on LPT1, expects the high byte back and the low byte not. It also confirms the X-Changer on LPT2 still reports addressHigh 0x00. The empty-port test shrinks to one port showing kIdleStatus under each of seven control values after an EPP write.

The SPP-only time-out test stays, retitled as an EPP-cycle property, and gains a check I think was missing. Writing 0 to the status port leaves the flag set, and only writing 1 clears it. That bit is exactly what the echo test's first write relies on.

The remaining folds are mechanical. The separate two-strobe nibble test moves into the edges test, reading the byte at 0x11 and then 0x12 after the address has stepped. The three mode tests become one data-register test. It starts at 0x40FF to see the carry, then tests the wrap at 0xFFFF and no stepping on a plain register read. The single-mode part reads twice and expects the same byte, and the idle-mode part checks that the bus stays quiet and the ROM bank stays 1. The instrumentation test compares the whole cart trace as a vector instead of checking its size and first element.

To keep nothing lost, I need to confirm the merged tests still cover every observable behaviour the deleted ones did. Block-mode stepping, the 0xFF readback on a non-X-Changer port, and the SPP nibble layout must all appear somewhere. SimConfig must still accept lpt, otherEcho and modes as used. The echo device needs a closer look: the detection matrix assumes it fails the low-byte readback in both modes, and an echo device that happened to repeat the low byte would let it pass.